The live pane stretches each camera frame into a private 32-bit copy and then has Qt draw that copy into the window, so every frame is written once and copied once more. At high frame rates that extra full-pane pass costs CPU and latency. Wanted: when the target allows it, the stretched frame should be written straight into the buffer being painted. The copy stays as a fallback for other targets. On screen the result must be identical, pixel for pixel, to Qt's own stretch, and widgets lying over the pane must keep their pixels. The benchmark should report which path was taken.

Today CLivePane::Stretch builds the nearest-pixel column and row tables for every frame, fills m_stretched with 32-bit pixels, and PaintFrame then has QPainter draw that Mat. On a raster backing store the QPainter draw is a second pass over every pane pixel, on top of the stretch. The existing test grabs the pane with pane.grab() and checks the pixels against Reference, Qt's own stretch. It allows each pixel to match exactly or to match a direct neighbour, because Qt's two scalers round a row or column differently at some sizes. That test only ever exercises whatever path grab happens to take.

I am splitting the work in two. Sources will build the tables and cache them against the pair of device size and frame size, so repeated frames at the same pane size skip that work. StretchInto will write any rectangle of the stretched frame to any pointer and stride. PaintInPlace will check that the painter is a Raster engine with no clip, painting onto a QImage, and if so will write straight into that image at the pane's place. Otherwise PaintFrame falls back to the copy path.

I could keep m_stretched and blit it faster, but the point is to drop the copy, and StretchInto can serve both paths with one loop. I refuse any painter clip outright rather than working out clip regions. That keeps PaintInPlace simple.

The tricky cases come in three kinds. The first is a target that is not 32-bit: rendering into a Format_RGB888 QImage must take the fallback. The second is the frame's last column, where the four-byte read could run past the frame's buffer; StretchInto now clamps the whole-column count into the part. The third is a sibling widget raised over the pane, whose pixels the in-place write must not overwrite. I expect Qt to hand the pane's paint a clip or system region that excludes the cover, which sends it down the fallback path or keeps the write outside the cover. That still needs confirming in PaintInPlace against the region the backing store hands over. PaintedInPlace() exposes which path the last paint took, so tests and the benchmark can assert it. The benchmark's WindowRun records it and prints "in the window's buffer" or "through a copy".

For the tests I am pulling the pixel comparison out into a Compare helper. It takes an offset for where the pane sits in the image and a skip rectangle in pane coordinates. For each size, the stretch test will render into an RGB888 image and expect PaintedInPlace false. It will then grab and expect it true. Both images get the same bounds: no wrong pixels, neighbours at most width plus height, and more than width times (height − 2) exact matches.

A second test puts the pane at an offset inside a shown window, with a red widget over part of it. It grabs the screen until the cover is red and the pane's bottom-right corner is no longer black, retrying up to 50 times with 20 ms waits. It then checks the stretch at the pane's place, skipping the covered area, and asserts every covered pixel is still red. That pins down the window-buffer path end to end, and it also catches writes through the cover.